The packer keeps its own UTF-8 decoding and encoding, separate from the shared format code that the launcher and the list and test commands rely on. If the two ever disagree about which byte sequences are valid or how a code point is written, the builder could accept or refuse names differently from how a built setup later reads them. For example, it could miss two files that land in the same place. The packer's UTF-8 handling should follow the single shared definition exactly, so that every part of the tool agrees byte for byte.

Today `NextCodePoint` decodes by hand. It classifies the lead byte into zero to three continuation bytes and returns false for a bad lead, a truncated sequence or a continuation byte without the 10 prefix. It also rejects overlong forms, using the smallest value allowed for each length, and rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. It advances `*i` only on success. `AppendUtf8` writes one to four bytes by range and does not check for surrogates or values past 0x10FFFF. The shared format code has its own decoder and encoder in `format/utf8_code_points.h`. The builder's name checks are meant to match what list, test and the launcher compute, and keeping two copies invites drift. Case folding is already moving from a local `UpperCase` table to the shared name folding for the same reason.

I'll make `NextCodePoint` a thin call to `DecodeUtf8(text.data(), text.size(), i, code)`, and have `AppendUtf8` encode into a four-byte buffer with `EncodeUtf8` and append the length it returns. That keeps the existing signatures, so `IsUtf8`, `IsAscii`, `Utf8ToUtf16` and other callers need no change. Before relying on it, I still need to confirm that `DecodeUtf8` rejects the same cases and leaves `*i` untouched on failure. I also need to check what `EncodeUtf8` returns for a surrogate or an out-of-range value, since the old encoder would have written three bytes for a surrogate and four for an out-of-range value. The includes of `<algorithm>` and `<stdexcept>` may still be needed by the rest of the file.

A test should pin down that the builder's duplicate-landing refusal agrees with `FirstRepeatedLanding` at the same entry. It should cover mixed-case Latin-1, Ÿ/ÿ, final sigma, Cyrillic, and characters that must not fold together, such as ß and SS, ı and I, or µ and Μ. Decoding edge cases (overlong, surrogate, truncated input) and an encode–decode round trip across all four lengths are worth keeping too.